The sensitivity charts look and behave poorly. The legend uses Qt Charts markers that you click to hide or show a series. Nothing shows they can be clicked, and a hidden series only gets its text struck out. The chart title is drawn inside the chart. It can grow or truncate in ways that make the two charts share space unevenly, and it can't be read back cleanly. Each series in the legend should be a real check box that is checked while its series shows. The title should sit on its own band above the plot and elide when space is short. The two charts should always split their area evenly, and axis ticks should not crowd into one another when the chart is small.

Right now TSensChart builds a QChart with a bottom-aligned legend. For each QLegendMarker it connects the clicked signal to a lambda that toggles the series, keeps the marker visible and flips strike-out on its font. The chart title lives in the QChart, so tests read it via Chart()->title(). The widget exposes only the QChartView and the foot label in its layout. Because a chart's size hint depends on its title and legend text, two charts side by side don't split evenly. The marker toggle is also awkward to drive from a test: the existing test emits clicked() by hand.

I'll hide the chart's own legend and build a row of QCheckBoxes under the plot, one per series, through AddLegendEntry. LegendBox(series) returns the box for a series so a test can click it for real. The title moves to a TElidedLabel band, and Title() returns its full text, so eliding never changes what callers read. I'll override minimumSizeHint() to return a fixed 120 by 120, and the constructor sets the size policy to Ignored horizontally, so text length no longer affects the split. The olive border moves from the chart background to a QFrame around the title, plot and legend.

A resizeEvent lets me recompute tick counts in FitTickCounts, so labels don't touch. A settled_ flag with Settle() probably defers that work until the widget first has a real size. The window code and tests change too: assertions move from Chart()->title() to Title(), and labels use FullText(). The test should mouse-click the line series' box and confirm the series is hidden and the box unchecked. A second click should show the series again.